Several test suites each carry their own copy of the same small helpers. They all put the demo start directory into a temporary directory: settings, both language files, both readmes and the sample log. They turn Windows-1251 bytes into UTF-8 to match what the program prints on a terminal, and they count CR LF line ends in exported text. The copies have already drifted a little in their signatures, and the window tests keep a separate demo-copy header of their own. I want one shared version of each helper that every suite uses, with no change in what any test checks.

Right now the fault-run fixture's SetUp loops over six demo file names and copies each from the demo folder under VELMAR_SOURCE_DIR into the temporary directory with fs::copy_file. The file also defines a lineCount that counts "\r\n" occurrences in a string_view, and a utf8 function that maps each byte through CodePage::windows1251() and encodes the result as one, two or three UTF-8 bytes. The unattended-run suite has the same loop and the same utf8, plus a lineCount that takes a const std::string& instead of a string_view. The window tests call a copyDemo from a DemoDir.h header, and the Actions tests count CR LF line ends inline with a hand-written loop, twice. So the same logic lives in at least four places.

The cause is that each suite grew its helpers locally. Nothing is broken yet, but the list of demo files is spelled out more than once. Adding a file to the demo means finding every list, and the lineCount signatures already differ. I plan to move the three helpers into the shared test support code, next to TempDir, ScopedCurrentDir and cp1251, inside velmar::test. They will be copyDemo(const TempDir&), utf8FromCp1251(std::string_view) and crlfLineCount(std::string_view). The new names say what each one assumes: the encoding the bytes come in, and that only CR LF counts as a line end. A bare utf8 or lineCount would be easy to misread next to cp1251.

I could instead keep DemoDir.h and have the command-line suites include it. But then the encoding and counting helpers would still need a home, and a second small header only for the window tests is needless. Putting everything in the one support unit lets the window tests drop DemoDir.h and include the support header instead. The support source needs VELMAR_SOURCE_DIR, so it includes support/TestPaths.h. The StartUp tests probably got <filesystem> through DemoDir.h, so they need it included directly. Whether DemoDir.h can then be deleted, and whether the build lists it anywhere, still needs a look.

Edge cases should carry over unchanged because the bodies move as they are. crlfLineCount steps at + 2 after each match, so an "\r\n\r\n" ending counts as two lines. A lone "\r" or "\n" is not counted, and a final line without CR LF is not counted either. That matters for the check that a log of only Ctrl+Z exports exactly six line ends. The string_view parameter accepts the std::string callers that the unattended suite had, so those calls need no conversion. utf8FromCp1251 writes at most three bytes per character, which is enough because every Windows-1251 code point lies below 0x10000. copyDemo still uses fs::copy_file with default options, so it throws if a target file already exists. It is called once per fresh temporary directory, so that stays harmless.

In the fault-run file I will replace the SetUp loop and every lineCount and utf8 call with the shared versions, then delete the local definitions. That includes the bound in the 50-megabyte-line test, which multiplies the line count by 255. In the unattended file I will do the same for SetUp, the detailed-versus-summary comparison and the Russian error message check. In the Actions tests I will replace both inline loops with crlfLineCount. I also need to confirm that each file reaches the support header through its includes.

No new test is needed, since behaviour must not change. The existing assertions pin it down: six CR LF line ends for an empty export, more than six when sessions are counted, and rowCount() + 1 lines in the window exports. The same goes for the exact "Error: " plus UTF-8 message text on the error stream. If all of them pass unchanged, the shared helpers match the old copies.